The settings page of the conversion wizard offers no way to handle scanned PDFs. Pages that are only pictures come out as images, not editable text. Users need to be able to ask for text recognition on scans and pick the recognition language from those installed. The choice should be off by default and should survive going back and forth in the wizard.

Today CSettingPage collects the frame mode, text-box mode, graphics handling and page range, and CMainPropertySheet::OnCollectSettings copies them into g_settings. Nothing there says whether scanned pages should be recognised, or in which language. So I need a "Scanned pages" group with a check box and a combo of the installed languages. The page will keep recogniseText_ (off) and ocrLanguages_ (default "eng") and expose them through RecogniseText() and OcrLanguages() getters, in the same way as the page-range accessors. The sheet then copies both into g_settings.recogniseText and g_settings.ocrLanguages. The reading step on Next still needs extending too.

Building the widgets belongs with the other controls in the constructor, but the combo must be filled in OnInitDialog. That is because the installed languages depend on the data folder (TESSDATA_PREFIX). The edge case is having no language data at all. In that case I add a data-less "(no language data)" item and keep the combo disabled even when the box is checked, because only the scan's own text layer can be used. The combo follows the check box through its toggled signal.

Tests need to pin down several things. The option is off by default. Names are ordered with English first and an "All installed languages" entry whose data is "eng+deu+xyz". "osd" is skipped, and an unknown code is shown as it is. Choosing German gives "deu". The choice is kept across Back and Next. An empty data folder yields the placeholder item.